The spreadsheet export code does not follow the project's current formatting rules. Function signatures and calls are wrapped at a narrower width than the rules allow, and switch statements put each case label, its statement and its break on one line. This makes the file look different from the rest of the codebase and causes noise whenever someone runs the formatter. The wanted outcome is that this file, and the related files, match the project's formatting exactly, with no change in behaviour.

Today `DingerToSpreadsheet` has its parameters split across three lines. The `sheets::SaveExportFile` call in `WriteDingerSpreadsheet` is also broken in two, though both fit within a wider line. The switch on `cell->kind` keeps each case on a single line: `SetNumber`, `SetText` or `SetStyle`, then `break`. The project's format settings probably now allow longer lines and want every case body on its own lines. So this file no longer matches what the formatter produces.

Rather than re-wrap by hand, I will reformat the file and its neighbours with the project's formatter. That way the result is exactly what later runs produce and leaves no churn behind. The header declaration of `DingerToSpreadsheet` has to be reflowed the same way so it still reads alongside the definition. Its default `progress = {}` stays in the header only. The same goes for `SaveSheetBook` and the other switch statements in sibling files. The one place to watch is the `DINGER_GET` macro in the data file. Its invocations end without a semicolon, and the formatter may merge the getter functions onto shared lines there. That output still needs a look, and the getters may need hand cleanup, or a trailing semicolon or formatter guard, so each stays a separate readable function.

Nothing semantic moves. The switch still covers `Number`, `Text` and `Empty`, each ending in `break`, and the calls keep their arguments in the same order. The check is that the project builds cleanly, that existing export tests give identical files, and that a second formatter run leaves every touched file unchanged.